The random pattern generator used by the regex tests fails to build cleanly with mingw-w64's g++ 12. Where it joins std::string temporaries with operator+, the compiler emits a false -Wrestrict warning. The generator should produce exactly the same patterns as before, but compile without that warning so the test build stays warning-free on that toolchain.

Today PatternGenerator builds patterns by chaining operator+ on temporaries. Alternation does "(" + Expression + "|" + Expression + ")". Repetition wraps an Expression in parentheses and adds one of "*", "+" or "?". The default case adds a trailing "|", and Class adds "-" + Letter() and then the closing "]". mingw-w64's g++ 12 warns with -Wrestrict on exactly this form of concatenation. The code is correct, so I want to reshape the expressions rather than silence the diagnostic.

I will switch to append on a string that already exists. Wrapping something in parentheses happens twice, so I'll pull it into a small static Group helper that starts from "(" and appends the inner text and ")". A comment there will say why operator+ is avoided, so nobody turns it back. The output has to stay byte-for-byte the same for a given random stream, including call order. Each append chain evaluates its arguments left to right, and Pick is still called after the group is built, so that holds. Other files that use the same operator+ pattern probably need the same treatment. No new test is needed; the existing generator-driven tests should keep passing on a clean build.